When the log file's folder cannot be created at startup (for example, because it is not writable yet), file logging never recovers. Every line is counted as dropped, even after the folder becomes writable. Logging should resume by itself once the folder can be made, and the gap should still be reported.

Today GuardedLogFile already recovers from a full disk. It counts dropped lines, reports them on the console, and reopens the file for the next line. Once a line gets through, writeLostLinesNote records the hole first. The folder is probably made only when logging is set up, so if that fails, every reopen fails because the directory is absent.

I plan a private makeFolder, called under mutex_ inside log()'s try block, only while missingInFile_ > 0. That keeps the normal path to a single comparison instead of a stat on every line. makeFolder returns early when the path has no slash, when the folder is the root, or when stat finds the folder. Otherwise it uses Poco::File::createDirectories. If that throws, the failure belongs to the line, which is counted as dropped like a failed open.

The existing checks are meant to stay as they are. A log path that stops being a regular file still leads to abandonment.

A test should start with a folder that cannot be written, log a line, make the folder writable, and log again. It should check that the file appears and that its first line names the lost lines.